Today a texture can only be initialised when the drawing surface has a Direct3D 7 device. If the surface was set up through the DirectX 6 path, with an IDirect3DDevice3 device and no Direct3D 7 device, texture initialisation fails with the "cannot be initialized" error, even though a device exists that can report texture capabilities and list texture formats. Textures should initialise on either kind of device. They should be sized and formatted from that device's capabilities and its texture format list, and the error should remain only for the case where there is no device at all.

Right now TDirect3DTexture2::Initialize asks FDXDraw for D3DDevice7() and throws EDirect3DTextureError when that is null. It then reads D3DDEVICEDESC7 through GetCaps, keeps dpcTriCaps.dwTextureCaps as FTextureCaps, and uses the caps to size the image. Later it calls device->EnumTextureFormats with OfferFormat to find a format that matches the search. Everything goes through the version 7 interface. A surface that only has DirectX6().D3DDevice3 therefore never gets past the first check. Since the setup code now probably chooses DirectX 6 devices in some configurations, that check is what blocks texturing.

The texture code only reads a few things from the caps: the tri texture caps and, further down, the texture width limits. That makes it worth converting both devices into one description rather than duplicating the sizing logic per version. I'll use the older D3DDEVICEDESC as the common shape. IDirect3DDevice3::GetCaps fills it directly; I pass a separate software record and ignore it. For the version 7 device I copy over the line and tri texture caps and the min and max texture widths. The texture heights stay 0, and the sizing code has to treat a 0 height as no limit. I need to confirm that the height checks in Initialize actually do that before I depend on it. The helper returns false when neither device exists, so Initialize still throws exactly as it does now, including when FDXDraw is null. Format enumeration gets the same kind of split: the version 7 device if there is one, otherwise the D3DDevice3 list. I prefer version 7 whenever both exist, so today's behaviour stays the same.

There is an edge case in that enumeration helper. It dereferences D3DDevice3 without checking it. That is only sound because Initialize has already thrown if neither device exists, so the helper has to stay private to this path. Before calling GetCaps I set dwSize to sizeof(D3DDEVICEDESC). I should check whether the emulated device insists on a particular size value, since the settings file uses its own size tag for described records.

Tests need to cover several cases. A texture should initialise on a surface that has only a DirectX 6 device, and the format it picks should come from that device's texture format list. When GetCaps for the DirectX 6 device reports max texture width limits, the texture should be sized by them. Behaviour on a Direct3D 7 device should be unchanged. With no device, Initialize should still raise the "cannot be initialized" error.